Today a directory lookup that fails returns one generic failure, whatever the cause. A user the directory does not know and a directory that could not be asked because its server was down, hung or dropped its connection look the same to the caller. So when the directory servers are unreachable, a logon or logoff report is refused as if the user failed authentication, even though the user may well exist. Lookups should say when no server vouched for the user and at least one could not be reached. Then reports can wait for the directory instead of being rejected outright.

DirectoryServerTable::VerifyUser walks the slots, reconnecting any that need it. It searches each slot that has a handle and returns kSOk on the first hit, and kEFail otherwise. The opening of a slot and SearchUserOnServer both know why they failed: Open fills a DirectoryError, and the search gets a return code from FindAccounts. That reason is thrown away, so the caller cannot tell "nobody found" from "nobody could answer".

I'll keep a per-slot unreachable flag and set it wherever a handle is opened, both at initial connection and on reconnection. It is true only when there is no handle and the error code is one of a small set of network-ish errors: host down or unreachable, refused, reset, timed out, EAGAIN, EBUSY. A bind refused for credentials (EACCES) counts as an answer, and so does a protocol error like EPROTO. SearchUserOnServer gains an out parameter carrying the search error, and VerifyUser updates the slot flag from it. A slot that is waiting for its next reconnection keeps whatever its last attempt recorded. A single down server therefore holds the lookup open until a reconnect attempt reaches it, not only until one succeeds. If any slot is unreachable and nobody found the user, VerifyUser returns kEDirectoryUnreachable. That is an HRESULT built from EHOSTDOWN, so it is still nonzero and every caller testing for 0 keeps treating it as failure.

Rather than a separate status return or an exception, I'm folding it into the existing HResult. Current callers stay correct unchanged, and only the logon decisions code needs to learn to retry on it. A found user wins regardless of other slots.

The test should pin down several cases. A search failure of EHOSTDOWN or ETIMEDOUT marks a slot unreachable, an EACCES bind does not, and a server down from the start does. A clean search clears the flag, yet the lookup stays unreachable while the down slot waits. Once that slot reconnects after the clock advances past its retry delay, the result is kEFail, and EPROTO stays kEFail. Finally, a hit on one server gives kSOk even with another unreachable.